When the caller hands CoreUpdateNVRam an NVRAM image that fails validation, for example one with a stale checksum, the call does return -1. By then, though, the image has already been sent to the adapter, so its stored settings have been replaced with the bad ones. An invalid image should be rejected with nothing written, leaving the adapter's NVRAM exactly as it was. This matters most on chips whose NVRAM the driver keeps rather than flash, where the image is taken exactly as supplied.

Today CoreUpdateNVRam checks the signature, works out the TRC type, and then calls SDUpdateNVRam to write the buffer. Only after that does it build the image as the adapter would hold it, using image_as_held, and run CoreIsValidNvram on it, logging "Invalid NVRAM image written" on failure. The validity check is therefore a post-mortem: the return code says the update failed, but the write has already happened. On a driver-kept NVRAM chip the image is taken as it stands, so the caller's checksum alone decides validity, and a stale one lands on the adapter unchecked.

The fix is to move the image_as_held and CoreIsValidNvram check up, right after the signature check and before the TRC branch and the write. On failure it should return -1 with a plain "Invalid NVRAM image" trace. The held image depends only on the device and the caller's buffer, not on anything the write produces, so computing it earlier should be fine. I would rather reorder than keep the check after the write and try to restore the previous contents. A restore is a second write that can itself fail, and it may disturb the active-region handling for TRC 27 and above.

The test should use a single adapter whose device_id makes CoreGetTRCType fall below 27, and whose NVRAM is 512 bytes zero-filled. It runs three cases. A checksummed image with activate 0 should return 50, and with activate 1 it should return 51. In both, the sim's write count rises by exactly one and the contents equal the image byte for byte. An image with its checksum left unset should return -1, cause no write, and leave the contents unchanged. Changing the mark byte for each case keeps successive images distinct, so a silent no-op cannot pass.